When a stored image gives a pressure meter a current range so wide that no integer can hold its width (1e30, say), loading it should simply find no matching current range. Today the code converts that width to an integer unchecked, so the outcome is undefined.

Today `currentRangeFromLimits` subtracts the two limits and rejects the difference only when it is not finite. It then casts the difference to `long` to pick a range. A limit such as 1e30 is finite, so it passes the check and reaches the cast. That float-to-integer conversion is out of range, which is undefined behaviour. These limits are raw image bytes, so any value can appear, NaN included. A caller that is really decoding a passport would get an arbitrary range, or worse.

I don't want to add a hand-written bound against `LONG_MAX` beside the `isfinite` test. Instead I'll pass the difference, as a double, through a checked truncation to `int` that yields nothing when the value can't be represented. Then -1 is returned for NaN, infinities and huge finite widths alike, and the switch works on a plain `int`. In the load-rules test I'll set a fourth pressure meter's maximum to 1e30f and expect `form::kNoCombo`, next to the existing width-7 case. Its minimum is probably still the default 0.